Toggling the log-output checkbox in the mail dialog does not mark the document as changed, even though that option is saved with the document. A user can flip it, close the document without being prompted, and lose the setting. Toggling it should count as an edit, like the other checkboxes.

Dlg_Mail::Document_WatchChanges wires each editable widget's change signal to the shared `changed` callback. Popup menus go through PopupMenu::change, list boxes through rowsInserted and related signals, and checkboxes through CheckBox::action. The checkbox loop covers only CheckCustom and Check_ReturnRecept. CheckLogOutput is persisted with the document under "LogToFile", but it was never added to that loop, so clicking it never reaches `changed`. The fix is to add CheckLogOutput to the existing checkbox list, not to write a separate connect, so it is treated the same way as its siblings. I'll leave a short comment noting that it is saved as "LogToFile", which explains why it belongs there.

Other widgets the document saves probably need checking for the same gap. The lifecycle test EditsMarkTheDocumentChanged runs a list of single edits, and each one should mark the document changed. I'll add two CheckLogOutput clicks, one that ticks it and one that unticks it, so both directions are covered.